Saves from several threads to the same file are meant to take turns, so that the file always ends up holding exactly one save's text and no temporary file is left behind. The current test covers only one path, and every thread passes the very same string. Because of that it would still pass if turns were decided by pointer identity, or only against the most recent save. The test should cover several files saved at once, with each thread naming its file in its own string.

Today SavesToOnePathTakeTurns runs eight rounds. In each round six threads, with letters 'a' through 'f', each save 1 << 19 bytes of their letter through tf_save_text to one shared target. After the joins it checks that the file is one letter throughout and that target + ".tmp" does not exist. Every thread hands over target.c_str(), which is the same pointer. The test therefore cannot tell apart a save that serializes on what the path says from one that serializes on where the string lives. It also has a single path, so a scheme that only remembers the latest running save would not be caught either.

I will keep the test and widen it rather than add a separate one, since the rounds, the joins and the final checks already do the right thing. There will be three targets and nine threads. Thread i writes letter 'a' + i to targets[i % 3], so each file gets three competing writers. Each thread first copies its path into its own std::string, which gives every save a distinct buffer with equal contents. With three paths in use at the same time, a save must be compared with every save running, not only the last one.

After each round the test checks every target: its contents are 1 << 19 copies of its first byte, and an empty read fails through the '?' fallback. It also checks that no .tmp file is left. The summary line changes to describe nine saves to three paths, and the failure count must still be zero. The save code probably still needs a look, to confirm that it compares path text among all saves in progress.